Typing inside a tag on a very long line, such as a page of markup that is one line of megabytes, stalls the editor. When a key lands in a tag after a quote, the colouring after the edit runs to the end of that whole line before the frame is drawn. Drawing such a line can also trigger colouring far past anything the screen shows. Each keystroke should cost about one slice of work: colour only what a screen can show near the edit at once, and finish the rest of the line while idle. Short lines should colour exactly as they do now.

Today `colourInsideTag` sets `to` to the end of the line that holds `reach`, which is `from + slice` capped at the text length. `to` is never less than `from + 1` and never past `length`. That works when lines are short. On a page that is one line of megabytes, `endOfOpenTag` reads from `from` all the way to that line's end, and the colours are laid down over the same span. So the slice limit means nothing once the line is long. A key typed in a tag after a quote changes whether the rest is quoted, and that sends the whole remainder of the line through the scan.

Within `colourInsideTag`, I'll keep the line's end as `lineEnd` and call the rest long when `lineEnd - reach > slice`. In that case `to` becomes `reach`, and a stop is kept there. The next slice then resumes from that stop, not from the line's start.

If `endOfOpenTag` finds the tag closing (`end >= 0`), I put `to` back to `lineEnd`, so the ordinary path after a closed tag is unchanged. Whether that path can itself be long on such a line probably needs a look. The `sameCommentGoesOn` test compares against `to`, so with `to` at `reach` it now asks whether the old comment or its kept stops run past the slice's end, not past the line's end. That seems right, but it is worth checking. The `end == -2` early return stays where it is.

The callers defeat the slice anyway. In three places in `highlightChangedRange` and `finishChangedLines`, the code computes a drawn end as the end of the line at `max(lastVisibleLine(), lineOfPosition(end))` and passes it to `highlightSome`. On a long line that is the line's end again. I'll put this in one helper, `drawnEndAfter(at)`, declared in the header. It keeps the old result unless three things hold: `at` is past zero, the parser is a `QVTagBasedParser`, and `stateAt(at - 1)` says the edit stands in the page's own language. Only then does it cap the drawn end at `at + LongLineEditReach`. I want that restriction so that embedded languages and other parsers keep their present behaviour, and a script block inside the page isn't cut short by rules written for tags. Sharing the helper also keeps the three call sites from drifting apart. `scheduleIdleHighlighting` already follows when `_highlightedUpTo < length`, so the rest is coloured in the background.

`willDrawLines` has the same trouble on the drawing side. When the gap past `_highlightedUpTo` is larger than `DrawCatchUpLimit`, it calls `paintAhead` from the later of `_highlightedUpTo` and the first drawn line's start, on to `drawnEnd`. On a line of megabytes where colouring stopped midway, that paints ahead across megabytes. I'll cap the span at `from + DrawCatchUpLimit`, which is what a screen can show past the stop. The branch that calls `highlightSome` within the limit stays as it is.

Edge cases. An edit at position 0 keeps the old drawn end. A line whose remainder is within one slice of `reach` behaves exactly as before, because `longRest` is false. A tag that closes before `reach` still sends `to` to the line's end.

Tests should build a tag-based document with one very long line and an open tag, then type a quote and a key inside the tag. They should check that the synchronous colouring stops near the edit, with a stop kept at the slice's end. Idle passes should then resume from that stop and finish with colours that match a full recolour. Drawing that line should paint ahead only the capped span. A control case with ordinary short lines should show colouring identical to today's, and an edit inside an embedded language on a long line should keep the uncapped drawn end.